After a message box is answered with Enter, the next Enter the user presses sometimes does nothing. The box's release goes to a window that has already closed, so the key is taken as still held and every later press counts as a repeat. A press that the window system flags as auto-repeat can also still act. The fix: pressing another key or clicking the mouse should end the "held" state, so the next Enter acts again. Flagged repeats should never act. A key that really is held through a click should still not act again.

Today `HeldKeyGuard::accept` lets a press act only when the key is not marked down and the press does not look like a repeat by its timing. Only a release clears the down mark, or `releaseAll` when the program loses the keyboard. The guard also ignores the auto-repeat flag on the event. The old "other keys are their own" row shows the effect: after Return, Space and Enter are pressed with no release for Return, a fourth Return press gives 0. That is right for a key truly held down. It is wrong when the release was simply lost, which happens when Enter answers a box and its release arrives after the box has gone. From then on Return is stuck until the program loses focus.

I cannot recover the lost release, so I use a fact about keyboards: they repeat only the last key pressed. Once any other key or a mouse button is pressed, a key that was down cannot produce more repeats, and its next press must be a new one. That means a way to tell the guard "something else was pressed", marking every key that is down as interrupted. A guarded press of a different key does the same thing inside `accept`, so Space pressed between two Returns frees Return. The other option, dropping the down state on a timeout, would guess at timing and misjudge long holds. The interrupt rests on what actually happened.

Flagged auto-repeat presses should never act, so `accept` also checks `isAutoRepeat()`. The timing check still stays, because X11 often fails to set the flag. Interrupted keys must not undo the held-key protection. If the user holds Return through a click, the release and press that X11 fakes at one instant should still be caught by the timing check. After that press, the interrupt mark is cleared again, so later unflagged repeats are also refused. The caller in the key preview should report non-guarded key presses, but not auto-repeats or bare modifiers such as Shift or Control, since those do not stop a held key repeating. It should report mouse button presses too.

For the test, I change the event notation. "A" makes a key press with the auto-repeat flag set. "I" stands for another key or a click: it calls the new interrupt entry point and adds no digit to "acts". I shorten the old "other keys" row so it no longer claims a stuck Return.

The new rows I want are these:
- A lone flagged press gives 0.
- Return, then an interrupt, then Return gives "11".
- Return, then a Space press and release, then Return gives "1101".
- Return held through a click, with a release and press at the same time followed by a flagged repeat, gives "1000", so repeats still do not act.